Under a sanitizer on Linux, the tests that check that a failed or stopped split run closes every file it opened are flaky. They can fail even when the run leaks nothing, because of unrelated descriptors opened around the test. These checks should fail only when a file the run opened is still open.

Each of these tests records openFileCount() before the run and then expects the count afterwards to equal that baseline exactly. The watchdog listener starts its thread in its constructor and does not wait for it. Under a sanitizer, a new thread briefly holds files of its own open while it sets up, such as /proc/self/maps. If that happens while filesBefore is being taken, the baseline counts a descriptor that later goes away. The final count then comes out lower, and the strict equality fails even though the run closed everything.

I will fix the source by making the Watchdog constructor block until the thread has run. watch() sets a started_ flag under the mutex and notifies changed_, and the constructor waits on that same condition variable. I will also loosen each check to EXPECT_LE, since a lower count afterwards cannot mean the run left something open. I add a short comment at each site saying what the check means. The same loosening applies to the RunFailure test in the other file. A leak must still fail, because any descriptor the run leaves open pushes the count above the baseline.